Some sites offer their subtitles as an HLS rendition: a playlist whose WebVTT text comes in several pieces. Those subtitles should end up as one ordinary subtitle file beside the video, named like the other sidecar subtitles, with the pieces joined in order and the WebVTT header appearing only once. Today this case has no coverage, so it cannot be trusted.

Separately, when an address on this machine or its network is refused, the same fact is reported twice in different words. It should be reported once, in one clear line that names the address and the resolved IP it was refused for.

keepsSubtitlesTagsAndPicture only ever loads /watch/kept. Every row there has subtitles that arrive as one file each, so "Kept together.en.vtt" and "Kept together.fr.vtt" are fetched whole. The test also assumes the video is always "Kept together.mp4". Nothing covers a page whose subtitle track is an HLS playlist. I want that path to produce a single sidecar file, "Kept stream.en.vtt", built from the pieces and not left partial. Whatever the download side needs for that probably sits in the subtitle and segment handling, and it still needs a look.

I make the page a data column. The three existing rows keep /watch/kept, and a new row points at /watch/kept-hls. Because the new page's video has a different title, I stop hard-coding the video's name. The test takes the file name from the "path" field of the --print-json record, removes it from the directory listing, and compares what remains against "beside". This also checks that the reported path matches the file actually written, which is a stronger check than a fixed literal.

In the HLS row I pass --no-embed-metadata and expect inside to be false. The row exists to exercise subtitles, not tags or the cover. After the listing check it returns early, so the tag, description and thumbnail assertions only run for /watch/kept. Before returning it reads the joined file and compares it byte for byte. The expected text is one "WEBVTT" header, then the cue from 00:00:00.500 to 00:00:02.500 saying "Hello there.", then the cue from 00:00:03.000 to 00:00:05.000 saying "The clip goes on.". This fixes the order of the pieces and shows that the second piece's own header is dropped rather than repeated mid-file. It also fixes the spacing between cues. The same run must not print any warning, which guards against a half-handled rendition.

The refusal messages are the second problem. MediaFinder::consider emits a note that begins "refused: " and then the URL and the reason. Separately, the final failure says "could not be saved: " followed by the address. localServiceIsRefused checks both, so the user sees the same fact twice in different wording. I drop the "refused: " prefix from the note, so it is just the URL and the reason. The reason text itself should name what was refused, in the form "refused 127.0.0.1: ". The test can then require one combined line: "could not be saved: " + address + ": refused 127.0.0.1: ". The other checks in that test stay: exit code 4, no files written, and ending well before the time-out.

Because the reason text changes, TestHttpBounds::localServiceIsNotRead should no longer look for the loose word "local". It should expect the phrase "on this machine or its network", which pins the wording users actually read.

While building I also fix two things. In diskMargin_data the zero value becomes qint64(0), so its type matches the qint64 column instead of being an int. The size option's lambda in optionTable gets an explicit QString return type, because its returns otherwise do not agree on one type.